The block-level figures are hard to read and awkward to reuse. Labels lose any character outside a small allowed set, which turns into '?'. Every figure is one fixed size and font, so it cannot be sized for a paper column. Colours are gnuplot's defaults, which are not always distinguishable and some are pale. Confidence bands can run past what a fraction or mean level can be. The key takes a third of the width and repeats in both panels. Figures should be sized per request, keep labels intact, and use distinguishable styles with one shared key.

Today `quoted` keeps only letters, digits and a few punctuation marks and replaces everything else with '?'. A label with an apostrophe, a Greek letter or a percent sign therefore comes out mangled. The scripts already run with `set termoption noenhanced`, so inside a single-quoted gnuplot string the only special character is the quote itself, and doubling it is enough. The one real hazard is control characters, because a newline would end the script line. I map bytes below 0x20 and 0x7f to spaces and pass every other byte through, which also keeps UTF-8 intact.

`terminal_for` takes only the file name and returns fixed sizes: 1100×800 pixels or 11×8 inches, always with an 11-point sans font. I want it to take the whole request and use its width and height in inches. PDF keeps inches, and PNG and SVG get 100 pixels per inch. Below 7 inches wide I drop the font to 8 points, since such a figure is meant for a column. This means the request has to carry a width and a height, and probably a `log_y` flag as well, so the request type and its callers still need a look.

Styling currently uses gnuplot colour indices. Each panel also has its own key outside on the right, with the right margin at 0.72. I replace the indices with a fixed seven-colour palette that is readable in grey and by colour-blind readers, and give each curve its own dash pattern and marker. Both the panel plots and `curves_script` use that same `style` helper. The two panels then share a single key, centred beneath them. Entries for the mean-level panel go into the top panel's key as `NaN` curves, so they take no space in the plot. The bottom panel runs with `unset key`, and its model and band curves are untitled.

The key's size sets the layout, so I count its entries in `key_entries`. For one point that is up to three levels plus the mean level; otherwise one entry per point. Either count doubles when simulated data exist. I estimate the column width from the longest label plus ", simulated (95 % band)", assuming about 0.55 of the font height per character plus room for the line sample. From that I allow one to three columns and derive the rows, and from the rows the key's share of the height, which then places the top panel's bottom margin and the bottom panel's bottom and top margins. The numbers are heuristics, but margins set in screen units keep the two x axes lined up.

The bands currently use "mean − half" and "mean + half" expressions inside gnuplot, unclipped. I will write the lower and upper ends into `$s<n>` directly instead. Fractions are clipped to [0, 1] and the mean level to [0, blocks]. A NaN half-width is treated as zero, so the band collapses to the mean and does not drop the row. Narrow bands disappear under a fill, so for a single point I also draw the band's edges as thin lines; with several points those edges would stack, so I skip them there. The top panel's y range widens slightly past [0, 1] so curves at the bounds stay visible, or it uses a log scale capped at 1.5. The mean-level panel starts at 0 with an offset above. On long series the markers are thinned with a negative `pi`. The `across` flag ends up unused for now, so I cast it to void.

Tests should pin down that `quoted` doubles quotes, turns control characters into spaces and leaves other bytes alone. They should check the terminal string for PDF, PNG and SVG at a small and a large width, band clipping and NaN handling in the data blocks, and `key_entries` for one and for several series, with and without simulated data.